Searching help documents fails on files saved as UTF-32 with a byte-order mark. The reader shows such a document correctly, but the search finds it for only some of its words, apparently those whose bytes happen to line up. Every word the reader shows, including "øl", should find the document, and parts of words such as "b" still should not.

The document search probably pre-screens each file's raw bytes with dokumentsoeg::WholeWord::lookInBytes. That screen either answers from the bytes alone or returns Verdict::Decode to have the text decoded and matched. It seems to know ANSI, UTF-16 and UTF-8 but not UTF-32. So a UTF-32 file is matched as if it were one of the others, and a word is found only when its bytes happen to look right. A UTF-32LE mark starts with the same two bytes as a UTF-16LE mark. That is probably why the file gets read as UTF-16, so the check for UTF-32 has to come before the UTF-16 one.

I don't want to add a fourth byte-level matcher for four-byte units. Instead, a UTF-32 mark should make lookInBytes return Decode, and the search should then read the text the way the reader does, decoded and then matched as whole words. The test writes the same text, "a ab element øl", with a mark in both byte orders. For each word it checks that findDokumenter returns {"side"} and that lookInBytes says Decode. It also checks that "b", which appears only inside "ab", finds nothing, so the whole-word rule still holds after decoding. The single letter "a" and the non-ASCII "øl" cover the short and multi-byte cases.